The filter-writing code publicly exposes `MakeUniqueIdentifierLine` and tests it directly, although it is probably only a detail of how `WriteNewFilters` builds its output. I would like it out of the public surface, with its behaviour still checked through the written filters. Both generated identifier lines should be confirmed to be 86 characters long, not just the first.

Today `MakeUniqueIdentifierLine` has its own test. It calls the function twice, masks both results against `kMaskedIdentifierLine`, checks that the first is 86 characters long and that the two identifiers differ. Most of that is already covered by `WritesTheExampleLineForLine`. That test masks the written lines, expects exactly two identifiers, and checks that they differ. It only asserts the length of `written.lines[4]`, though, so the length of the second identifier line is never checked once the standalone test is gone. I plan to take the helper out of the header (probably into an anonymous namespace in the implementation) rather than keep it public only so it can be tested. That means this test file must stop calling it, and any other caller needs a look.

To keep the coverage, I add a check that `written.lines[7]` is also 86 characters. This assumes the second identifier sits at that index in the example output, which I should confirm against the example. The per-call "differs each time" property stays covered by the two-identifier inequality check. The `Lines` alias appears to be unused in this file, so I drop it as well. `CrLfLines` and `kMaskedIdentifierLine` are still used by the remaining tests.